The page templates that teachers open show each hot spot's outline and the marked page area. They do not show that part of a hot spot can be unclickable. Where an inert element of the screen's layout lies on top of a hot spot, a click there does nothing, but the template draws it like any other part of the spot. The word page's eighth word is one such case. Teachers need these dead parts marked inside the hot spot's outline, exactly where they fall, so that they do not design content around regions children cannot actually tap.

Today the templates test checks one thing per page. It finds groups of touching pixels in the red spot-line colour, takes their bounding boxes, and compares them, sorted, with the content tables' hot-spot rectangles shifted by kPageArea's corner. The Outlines helper flood-fills on a single exact colour. Nothing in the pictures or the test describes inert elements of the layout that sit above a hot spot and swallow clicks. A teacher has no way to learn from the template that part of a spot is dead.

I plan to hatch those dead parts. Each one gets a yellow fill with purple hatching. The region is the intersection of the hot spot with each inert rectangle, clipped to the inside of the outline, meaning spot.rect shrunk by one pixel on every side. Clipping that way keeps the red outline intact and keeps the hatch from merging with it. The inert rectangles have to come from the screen's layout file. A helper that reads them, InertSpots taking a layout path, is probably needed in the content code next to DemoPages. The template renderer also needs to draw the hatched regions. I still need to look at how Page stores its layout name and where the layout directory is made available to the test.

In the test, I want a hatched region to be found as one blob, so Outlines should treat two colours as the same group. I'm adding an optional second colour to the helper rather than writing a second flood fill. The default of 0 keeps the existing calls unchanged. The guard on alsoColour being non-zero only works because the colours passed in are opaque qRgb values, so none of them equals 0. A fill-only check would break apart wherever the hatch lines cut through the fill. A hatch-only check would give many thin fragments instead of one box.

There are edge cases. A spot that touches an inert rectangle only along its border produces nothing once it is clipped to the interior, which is what I want. Spots with no overlap yield empty intersections and are skipped. The expected list is built in spot order and then inert order, while Outlines returns blobs in scan order. That only matches while there is a single region or the regions happen to scan in the same order. If more regions appear later, the test should sort both lists, the way the hot-spot test already does.

The new test should pin down several things. Every page's layout must produce at least one inert rectangle, which catches a broken path or a parser that returns nothing. On every page, the hatched blobs must equal the clipped intersections shifted into page-area coordinates. Across all pages, exactly one region must be hatched: the eighth word under the word page's Image13. That total guards against the intersection logic silently becoming empty or over-eager. The file's header comment should describe the hatched parts too.